The calendar wizard only offers years from 1970 to 2037. Its checks also disagree: the box accepts 1970 and 2037 on leaving, but the page never shows them, and the spin arrows stop one year short. Every accepted year should be the page's year, over a much wider range.

Today three checks use kFirstYear = 1970 and kLastYear = 2037 differently. The spin range ends at kLastYear - 1. OnYearChanged updates the page only when the year is strictly between the bounds. OnYearLeft accepts both bounds inclusively. So 1970 and 2037 are taken by the box while the page keeps the old year. The narrow range looks like a 32-bit time_t limit, but the grid only counts Gregorian weekdays. I'll widen it to 1583, the first whole Gregorian year, through 9999, the last year the title's four digits fit. One inclusive predicate, IsPageYear, will serve every check.

The spin range then becomes kFirstYear to kLastYear, with no minus one. The range message probably builds its numbers from the same constants, which I should confirm. A test should type years the way a user does: 2037, 2038, 2100, 2400, 1583 and 9999 must reach the title and the grid, and February must have the right length. 1582 and 10000 must be refused with the 1583–9999 message, and this year put back.